When the program view and the text view are both open, they stack in the right dock area. The program gets squeezed to a thin strip, and its note counting untranslated lines disappears. Each view should keep the dock's full height so that count stays visible.

In MainWindow both m_codeDock and m_textDock go into Qt::RightDockWidgetArea, one after the other. Opened together, they split that area vertically. The code dock shrinks to a strip and the CodeNote label, which says things like "1 Zeile nicht übersetzt (als Kommentar übernommen)", is pushed out of sight. I could fix initial sizes with resizeDocks, but the user can still drag the splitter, and both views are tall content anyway. Tabifying the two docks gives each the whole height. The drawback is that a newly opened view could end up hidden behind the other tab, so the text view's action should raise its dock when it is checked. The code action probably needs the same, which I still need to check.

The test opens the text view, then the code view, and processes events. It should pin down that the code dock is visible, that it is taller than three quarters of the central widget's height, and that the note is visible with a non-zero height.